Reading the amounts out of report lines is a hot spot. For the ordinary lines the devices print, such as a per-letter tax line with a sale, a "PTU" rate and a tax, every amount goes through the general readers. Those first hunt for the bounds of a number run and then read it, and some lines get walked several times. Daily reports are large, so this costs real time. I want these common, well-formed amounts read in a single pass. The results must be exactly what the general readers give today, under either usual decimal separator. Any line that is not plainly shaped must still be handled as it is now.

Today an amount is read in two steps. A reader such as the last-amount or first-amount scanner finds a run of digits, at most one ',' or '.', and blanks, which it skips. It then passes the run to TryReadAmountRun, which reads it against the regional format. For a line like "<label>:  <sale> PTU <rate>% <tax>" that means several scans for three numbers. I want a reader that starts at a byte index and reads digits, at most one ',' or '.', then digits, and stops on the byte after the run. The callers in the extractor then walk a plain line once. Call sites sit in more than one file, so the helpers go inline in this header, next to the general readers, and the header now needs RegionalFormat.

The fast path must agree with the general readers, or give up so they can decide. I reject a run with no digit at all, a second separator, a whole part longer than 14 digits or more than four decimals. I also leave *value untouched on failure. Runs like ",5" or "5," are still read: as half, and as five. The whole part is gathered in a quint64 that may wrap on very long runs, but any run long enough to wrap is already rejected by the 14-digit cap. Decimals are scaled through a five-entry table, so the accumulated fraction lands on the right raw value through Currency::fromRaw. The other precondition is the regional separator. If it is a blank, a control byte, a digit, '+' or '-', the general readers could read the bytes differently. So a separate check on the separator sends those locales back to the general path, and callers test it before trusting the fast reader.

The test should compare the one-pass tax-line read with the general readers over many randomly mutated near-plain lines, under both ',' and '.'. It should cover edge runs such as ",5", "5,", a 14-digit whole part and five decimals. Probably the date and item-line fast paths deserve the same kind of check.